In the printed check record, or the one saved to PDF, the "Измерено" column crams all of a step's measured values into one run of text. When a step measures several quantities, each with its limit, the cell becomes a dense wrapped paragraph. It is hard to read and hard to tell which limit belongs to which value. Each measured value should sit on its own line together with its limit. The column should also get more of the page width than the check name and the notes, so the figures a reviewer signs off on are easy to read.

Right now the record table builds every cell of a step row through Cell, which HTML-escapes a single string and wraps it in a td. The measured-values cell takes Check::MeasuresText(step) for the whole step, so all of step.values come out as one string that the text layout wraps wherever it likes. The header gives 20%, 12%, 34% and 34% to Проверка, Итог, Измерено and Замечание, so the values column gets no more room than the notes.

I want one line per Check::Measure, with a line break between them. Each line also has to keep the exact wording MeasuresText already gives, limit included. So I won't reimplement the formatting here. For each measure I build a throwaway StepResult that holds only that measure and run MeasuresText on it. Per line the wording then stays identical to the current joined text, though I should check that MeasuresText has no step-level framing that would repeat on every line. Escaping has to happen on each line before the joining, not on the joined string: the lines are joined with a literal <br>, and if that passes through Cell's toHtmlEscaped it would print as text. That's why this needs its own cell builder, MeasuresCell, and not Cell with newline characters, which QTextDocument's HTML would fold into spaces.

For widths I'm moving to 17%, 14%, 44% and 25%. The values get the most space, and Итог gets a bit more so the verdict text doesn't wrap. The shares still add up to 100%. A step with no values produces an empty td, the same as an empty MeasuresText would probably give now. A step with one value looks the same as before. I need QStringList for the join.

A test should fill a record with a step holding two or three measures and check that the document's HTML has one escaped line per measure, separated by <br>. A measure whose text contains < or & should appear escaped, and the <br> separators should stay unescaped. A single-measure step should match today's text exactly.